The shipped example catalogues are too small for real studies. There is one radiator valve series and two small pumps that top out at a few m³/h. A larger building's duty point, with its 10 % margins and the head of the index loop's valve, often reaches no shipped pump. There is also no balancing valve fine or large enough for the main branches. I want more example valve series and a wider pump range, enough for buildings up to about 30 m³/h. The shipped files should also be reproducible from one source rather than hand-edited, and they must stay physically plausible.

Today the seed test reads the shipped valve and pump files and checks a few things. Each file parses without messages and rewrites to the same bytes. There is exactly one valve series, DN15, with 6 to 8 presettings and Kv between 0.04 and 1.05. There are exactly two pumps, with shut-off head between 4 and 8 m, largest flow between 1 and 4 m³/h and P1 between 15 and 100 W. That catalogue cannot serve the study's duty for anything but a small house. The hundred loops of tests/studies need 19 m³/h, well beyond the largest pump. The building test I am adding walks every shipped valve series, works out the duty and demands that some shipped pump reaches it. That test would fail at once with the present seed.

Writing dozens of presettings and eighteen curve points per pump by hand is where mistakes creep in. So the seed should come from a small generator, and the test compares each file against the generator's text byte for byte. If the two drift apart, the failure message tells whoever is maintaining it to rerun seed_hydronics. This is stricter than checking the catalogue against round-trip bytes alone. That round-trip check stays, so the generator's output is also in the writer's own form.

The valve catalogue grows to three series. The first stays exactly as it shipped, DN15 with 8 presettings ending at Kv 1.0, because it is a study's default and existing studies must not change. The other two are balancing valves, DN15 and DN20. Each has 36 settings from half a turn to four turns in tenths of a turn. Their least Kv is about 0.1 and 0.2, within 0.0051, and their fully open Kv is exactly 2.5 and 5.0. The useful property is that steps are roughly geometric. The ratio between neighbours must be above 1.05, so settings actually differ and rise. It must be at most 1.05², so any Kv in the range is within 5 % of its nearest presetting. I check the setting step as 0.1 with a tolerance, since the tenths are floating sums.

The pumps go to six, each with three speeds. Instead of hard ranges that only suit small circulators, I check physics. The wire-to-water efficiency is ρ·g·Q·H/P1 with Q in m³/h over 3600. It must never exceed 0.35, which is beyond what a wet-rotor pump of this size gives. The best point of each pump must reach at least 0.15, so P1 is not absurdly high either. Points at zero flow give zero efficiency, which the upper bound tolerates and the per-pump maximum ignores. P1 may now go to 2000 W and shut-off head to 13 m, with the floors of 15 W and 4 m kept. Flow at least 1 m³/h per pump stays, and the largest pump must reach 30 m³/h.

Besides the generator, the seed files must be regenerated, and the test needs the generator's header. The building tests then exercise each series with the shipped pumps. The duty calculation and the equipment rows that show the duty with valves probably need checking alongside this.

The test should pin down the byte identity with the generator, the unchanged first series, the exact counts (3 series, 36 presettings, 6 pumps of 3 speeds) and the step ratios. It should also pin the efficiency window and the 30 m³/h coverage. Every name must still carry "παράδειγμα".